The read-back check reads the whole written report, the general ledger included. Yet it only needs to compare the ledger by its bytes. Reading, checking and digesting the ledger again costs time for nothing. The read-back should be able to read everything before the ledger as usual and then stop at the ledger's start.

Today ReportReader::Read walks the whole document through the expat handlers. When the ledger is reached, it reads it line by line, passes the lines to the handler and feeds the digest. The read-back already compares the ledger by its bytes alone, so that pass over the ledger is wasted. I want an opt-in setting on the reader, next to set_exact_bytes. With it, Walk::Start halts the parser with XML_StopParser at the ledger's start tag before the tag touches the stack, the text or the digest. Read then treats that stop as success: contents->ledger stays empty, and the source is left wherever the parser stopped taking bytes. I stop at the start tag rather than skipping the ledger's children and parsing on. Skipping would still push every ledger byte through expat, and it would still require checking what follows the ledger, which the byte comparison covers anyway.

The edge case is the return from XML_ParseBuffer. A non-resumable stop makes the current call report an error, so Read has to test stopped_at_ledger before it reports a failure. Walk also needs the new flag passed in. Tests should pin down three things. Read returns true and leaves the ledger empty when the flag is set. The digest equals the digest of the part before the ledger. A malformed document before the ledger still fails.